The run phase and the per-item operation codes are passed around as bare integers such as 1, 2, 4, 9, 11 and 12. Code that reads them compares against magic numbers, and a wrong value only shows up as wrong progress or a wrong caption. These values should become named, type-checked phases and operations, so that the worker, the group, the progress reporting and the tests all agree on what each one means.

Right now the worker sets FRunProcessFlag to 1, 2 or 4. Calc_AfterProcess tests for phase 1 and 2, and RunProgress scales the percentage by checking 2 and 4. The caption prefix comes from ranges of the operation code: 1 or 2 mean searching, 11 or 12 mean checking data, and any other code above 9 means deleting. The progress record that the dialog gets also carries the phase as an int. I'm switching the phase to an enum, engine::RunPhase, and the operation code to engine::CleanOperation. Range tests like "code_ > 9" don't work on an enum, so the prefix choice becomes a switch over named operations.

The progress record's first field now holds a RunPhase. This test file builds records with brace initialisers, so its literals 2 and 4 have to become RunPhase::AnalysisHalf and RunPhase::CleaningHalf, or the code won't compile. The behaviour the test checks should stay the same. A value of 130 with the analysis half still clamps the bar to 100% and shows "2/5". The interrupted run set with the cleaning half and 40 still leaves the bar at 40 with the not-completed glyph. The group tests need the same treatment for DoOperationEvent codes and RunProcessFlag comparisons.